On a large data file the document and line lists are slow to show anything. This happens when a search has a day range, a product criterion or a partner name: SQLite reads and sorts every matching line before the first screen appears. The statistics trend chart is also slow over many years of lines. I want the newest rows to show quickly whatever the criteria, and the trend sums to be worked out quickly. The rows, their order and the totals must stay exactly as they are, and the as-written SQL must not change.

In its Sqlite form, the lines list is ordered by the line table's number column. BuildCriteria passes a day range straight to AddDayRange on the bare date column. addPartnerLike always writes the partner test with a leading plus. CombineCriteria tests only each line's productID against the matching products. With all of these, SQLite is free to pick the date index or the product index. When it does, it fetches every row in the range and then sorts them all before the first row reaches the grid. For a year of lines that is a very large sort, just to show one screen. The trend statement has a related cost: in the Sqlite form it runs TrendDateExpression, several date calls, on every line before grouping.

The lists show the newest documents first, so I want SQLite to walk the documents' number index in descending order and stop once the screen is full. A line's number equals its document's number through the join, so in the Sqlite form I can order by the document table's number column and the result order stays the same. Lines inside one document tie either way. The public OrderClause keeps returning the as-written form, so I move the form-aware version into an anonymous-namespace helper that BuildStatement uses.

Next, the criteria must not tempt the planner away from that walk. In the Sqlite form I prefix the day-range columns with a plus, so the date index is not taken. A range far in the past then costs at most one pass over the documents, which is still better than a sort. For products, I put the ProductSubSelect test on the lines criterion ahead of the plus-prefixed productID test. Documents without a matching line are then skipped through the productID index before their lines are read. The partner test is different. Alone, it keeps its plus, because a name that most partners share would otherwise fetch and sort almost every document. With a day range, I drop the plus. Fetching the partner's documents through the partner index and letting the dates thin them out beats walking every document to find a few. So addPartnerLike gets a flag for "a day range is present", and BuildCriteria sets it from byDate or byCreateDate. In the as-written form none of this changes anything.

For the trend, the Sqlite form first sums quantity, totalPrice and, for sales, unitStorageCost times quantity per document date in an inner query. The outer query then applies the date expression once per date and sums again. The inner query aliases the date column under its own name, which probably lets the expression from TrendDateExpression resolve against the subquery unchanged. The sale cost is rounded only at the outer level, which matches rounding the whole sum. If the inner query has no rows, the outer sums stay empty rather than becoming zero. The as-written path stays as it was, and "order by fDate" stays on the Sqlite form.

All of this depends on the indexes. The documents' number indexes need to hold the partner key, and the purchase and sale line number indexes need to cover the summed columns. The start-up upgrade has to widen existing files. Its check that an index has the right column count is hard-coded to two, so it has to count the columns in each wanted definition instead.

Tests should check several things. The Sqlite statements should carry the new order column, the plus signs and the sub-select, while the as-written statements stay identical. The lists should return the same rows in the same order with and without days, partner and product criteria. The trend rows should equal the old sums per day and per month, including empty ranges. An older file should gain each widened or missing index with the columns a new file has.